Call-log events are posted to the HTTP event sink with no way for the receiver to tell that a record really came from us or was not altered or replayed. When a `CallLogSigningKey` is configured, each upload should also carry an `X-CallerID-Timestamp` header and an `X-CallerID-Signature` header holding an HMAC-SHA256 over the timestamp and body. That lets the receiver verify the record.

Today the upload sender posts the JSON record with the usual headers, ending with Content-Type, and adds nothing that proves where it came from. To sign it I need HMAC-SHA256 in the platform layer, next to Guid, Locale and Text, and a lowercase hex form of its output. The signature header value is "sha256=" followed by that hex. The signed text is the Unix timestamp, a dot, then the body, so the receiver can reject stale timestamps as well as forged bodies. The two new headers go after the existing ones, so the current header order stays the same for anyone who already parses it. In the sender test, the fake clock's wall time is read as UTC to get a stable timestamp.

The primitive needs its own known-answer test, apart from the sender test. If only the end-to-end signature were checked, a hashing bug and a concatenation bug would look the same. I'll use RFC 4231 test cases 1 and 2, which cover a binary 20-byte key and a short ASCII key. I'll add an empty key over an empty message, because an empty key is still a valid HMAC key and must not be treated as missing or crash on a zero-length buffer. Whether the sender treats a blank setting as "no signing" is a separate choice for the sender, not for the primitive. Comparing lowercase hex strings keeps failures readable, and SCOPED_TRACE on the message shows which case broke.